While removing a file, the store sets its metadata sidecar aside under a staging name, and keeps it there until the data file is gone. Meanwhile a folder listing that sweeps staging leftovers can delete that sidecar. The sidecar can then no longer be put back if the removal fails. A sidecar that a removal has set aside should be left alone by sweeps until that removal is done with it.

Today `FileStore::remove` calls `move_to_staging_name` on the sidecar, removes the data name, and then drops the staged sidecar, or restores it when the data removal fails. `sweep_staging_leftover` takes any regular file under a staging name that nobody holds locked, and nothing holds the staged sidecar. So a concurrent sweep can take it in that window. I will add a variant that returns the staging name together with a held descriptor. The descriptor is opened at the sidecar name before the rename: read-only first, write-only on EACCES, and with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that odd files neither block nor follow links. It is locked only after the rename, so the lock is never taken while the file is still a sidecar.

If the open fails, or the lock is refused without waiting, or `leads_to` shows that the staged name is not the file we opened, the descriptor is dropped. The move itself still counts as a success. The held sidecar is unlocked like the data handle and handed to `close_later` with it, so `close_later` has to accept both descriptors. A test should pin down that a sweep run during the window does not take the staged sidecar, and that the staged sidecar can still be restored when the data removal fails.